The height range that the terrain palette uses is computed by two separate, identical helpers. One in the terrain spike code takes a `SpikeUniforms`, and the scene code has its own version taking the lowest and highest heights. They can drift apart. There should be one shared way to build a height range from two heights, used by both.

Right now the terrain spike's `build` and `apply_uniforms` call a `height_range(const SpikeUniforms&)` that reads `height_min` and `height_max` and returns min plus the difference. The scene code has its own `height_range(float lowest, float highest)` that does the same arithmetic. Two copies of one formula is the problem. I'm putting a single inline `height_range(float, float)` next to `HeightRange` in the terrain namespace, so anything that has the struct also has the constructor. I'm choosing the two-float signature over the `SpikeUniforms` one because the scene doesn't have `SpikeUniforms`, only raw lowest and highest values.

That means both old declarations and definitions go. In this file both call sites now pass `height_min` and `height_max` explicitly. The scene calls become `terrain::height_range` so they resolve to the shared helper. The result is unchanged, including when min equals max and range is zero. A small test should pin `height_range(lo, hi)` to min == lo and range == hi - lo.